The "shown" state and colour of each job now live on the Job objects themselves. The job-list rows and the Show Chi plot window each keep their own wiring to every job: the plot window is told about each job separately, and the rows talk to the job directly. I want one shared record of per-job display state that both views read and write. Ticking a row, "Show all/none" and the plot should then always agree, and each view should be testable on its own.

Right now Gui::addJob connects the job's log, calls showChi->registerJob(job) and then jobs->addJob(job). Gui::showEveryCurve loops over jobs->allJobs() and calls setShown on each job. Each Demeter row also connects to the Job's showChanged and colorChanged signals, and its Show checkbox writes straight back through shownJob->setShown. That gives three paths to the same flag, and any new view would need its own hookup. I'll create a single JobModel, owned by the main window, and hand it to the JobList constructor and to ShowChi through setModel. addJob will add the job to the model before listing it, because JobList::bindRow looks up the model row when it binds. showEveryCurve shrinks to model->setAllShown.

I'm choosing a Qt item model over keeping per-job signals. The rows can then listen to dataChanged and write through setData with CheckStateRole. The plot reads the same rows, so an empty or not-yet-run job is just a row with no data. Because the order matters, the model must get the job before jobs->addJob triggers the first layout. The Demeter tests need a model for a row that is not listed. Tests for the plot should build a fresh model per test, use it in place of registerJob, and check that a tick, Show all/none and the curve colour all come out of that model. The Gui test should read the shown state from the model rather than from the job. Exposing the model as Gui::jobModel() probably helps those tests.